The filter-file functions report failure with a bool, but callers can ignore that result without anyone noticing. A filter that silently fails to load or save can go unseen. Dropping one of these results should draw a compiler warning, and callers that discard it on purpose should say why.

Today ReadFilterFile, WriteFilterFile and LoadColumnFilterFile each return false when the file cannot be read or written. ReadFilterFile leaves `filter` untouched in that case. LoadColumnFilterFile shows "The default FIDE filter was not found..." and keeps the filter in force. Nothing stops a caller from dropping the bool, though. A missed write failure in particular would let a user think a filter was saved. I am marking the declarations [[nodiscard]] rather than changing them to throw or return a status type. That keeps every signature and behaviour as it is, and the compiler does the policing.

Some callers discard the result on purpose. PlayerDatabase::OpenDatabase calls LoadColumnFilterFile, which has already told the user. I am turning that into an explicit (void) cast with a short note on why. I am also marking the rating-list readers and file_.Load in the same pass, so the build stays warning-clean everywhere. The remaining callers of WriteFilterFile and ReadFilterFile still need a look, in case any ignore a real failure. There is no runtime behaviour to test. The check is a clean build with warnings turned on.